The gain-field tests never open a field the way a user does. The typing helper opens the text editor programmatically and fakes focus loss by calling the editor's focus handler directly, so a field that stopped opening on a single click, or opened on a drag or right-click, would still pass. The only click check looks at the label's flags. The tests should open each field with a real left click, confirm its text is fully selected so typing replaces it, confirm drags and right-clicks leave it closed, and end edits by genuinely giving away keyboard focus.

Right now `typeInto` calls `label.showEditor()` and then drives the returned text editor. That skips the whole click path. The focus-loss finish calls `textEditor->focusLost (focusChangedByMouseClick)` by hand, which never moves keyboard focus. The test that claims a single click opens the field only reads `isEditableOnSingleClick` and friends. Nothing proves that pressing and releasing the mouse on the label actually opens it.

I can't fix this by just calling the label's mouse handlers. The label only opens on mouse-up if the mouse was released over it, and only a window on the desktop can answer that question. Our tests run without a display, so a real native peer isn't an option. I'll give the editor a window that needs no display instead. `HeadlessPeer` is a `ComponentPeer` that keeps its bounds, converts coordinates by its position, draws nothing and reports `isFocused` as true. The last part matters because grabbing and giving away focus probably depends on the peer claiming focus. `HostWindow` is a component that sizes itself to the editor, adopts it as a child, makes itself visible and adds itself to the desktop through `createNewPeer` returning a `HeadlessPeer`.

The teardown order matters. The host window doesn't own the editor, so its destructor has to take itself off the desktop first and then remove the editor as a child. Otherwise the editor would be left parented to a dead component, or the peer would outlive its window. I hold the editor by reference and the window lives only on the stack for the duration of a test or of `typeInto`. Inside `typeInto` I wrap `*label.getTopLevelComponent()`, which assumes the label sits inside an editor that isn't already on a desktop. That's worth keeping in mind if a test ever nests host windows.

The mouse events need a shared builder. Another test file already has a `mouseEvent` helper hard-wired to the left button. I'll move it into this helper file and give it a `buttons` argument that defaults to the left button, so a right-click can be built too. The other file then uses the shared one. The label's own handlers are protected, so `click` takes a `juce::Component&` and calls `mouseDown` and `mouseUp` at the centre with no movement and one click. For focus loss I'll use `giveAwayKeyboardFocus()`, which travels the real focus path instead of a faked callback. The failure message becomes "a click on the label opened no text editor", so a broken click path is named as such.

The tests should pin down four things. First, for both the input and output fields, one click leaves the label being edited, with a text editor whose highlighted text equals the label's full, non-empty text. Setting the output parameter to a non-default value first ensures the text isn't trivially empty. Second, a press followed by a release twelve pixels away, flagged as dragged, leaves the field closed. Third, a right-button press and release leaves it closed too. Fourth, the justification check survives as its own test rather than riding along with the click one. The existing return, escape and focus-loss tests keep their expectations but now run through the click and the real focus change.

Alongside this, the snapshot tests stop hard-coding knob centres and field rectangles. They read the positions from the editor itself, because the editor's layout now comes from shared layout constants. That doesn't touch this helper, but it means the field bounds used elsewhere follow the same source as the labels I'm clicking.